The Step 4 panel has no way to name the thumbnail page. The user cannot set the text that appears in the browser's title bar and as the page heading. Users want a titled field on that panel. It should start filled with the folder's name and be usable only while thumbnail files are chosen. It should keep whatever title the user types. The layout tests also need to cover the new field.

The layout test file describes each control on the wizard panels through kPlaces (name, parent frame, twips geometry, tab index), captions_data and the expected tab order in focusFollowsTabIndexes. On frmStep(3), the page-name panel, the last entries today are Check2 to Check4, at tab indexes 64, 68 and 69. The panel is gaining a label, Label1(22), captioned "T&itle", at tab index 70. It also gains a text box, txtTitle, at 71, placed at 876, 1344 with a width of 4416. So the test tables have to describe both, or the geometry and focus checks will fall out of step with the panel.

I add both places under the frmStep(3) rows and the caption row for Label1(22). The text box has no caption of its own, so it gets no caption row. Because 71 is the highest index on that panel, txtTitle goes last in the expected focus order, after Check4. The label's access key is "i". accessKeysAreUnique should still pass, but I need to check it against the other captions on that panel. The enabling behaviour, the folder-name default and the escaped title in the written page are covered by the thumbnail road test, not by this file.